Two spots in the query model's code trip performance-style checks. Setting a column's display text takes its formatter by value. The data path returns a const local, which blocks a move of the cell value. I want both cleaned up so the model is warning-free, with display and raw values behaving exactly as now.

Two things get flagged. First, setColumnText takes the formatter std::function by value and moves it into m_columnTexts. Clazy-style rules probably want non-trivial parameters passed by const reference, so I'll take a const reference and copy it into the map. The idiomatic sink-by-value form would also work, but it would keep the warning. The declaration in the header has to change to match, and any callers passing lambdas should still compile unchanged. The dataChanged emission stays the same: it fires only when m_rows is non-empty, and it covers the full range for Qt::DisplayRole.

Second, in data() the local stored is declared const QVariant. The Qt::UserRole branch returns it directly, so the const forces a copy instead of a move. Dropping the const fixes that. Nothing later in the function should mutate stored, but I'll check the rest of it. Tests should confirm three things: UserRole still returns the raw value, DisplayRole still goes through the formatter, and installing a formatter on a non-empty model still emits dataChanged.